The test fixture that generates Avid volumes writes each MXF file as a bare header followed by zero padding to the requested size. Real clip-wrapped files carry a single essence element that runs to the end of the file. A parser walking such a fixture file therefore sees something unlike real media. This matters for realistic tests and for benchmarking full scans of large generated volumes. Fixture MXF files should look like real clip-wrapped files, with the essence key and length after the header.

Right now mxfBytes builds a header from an audio or video clip and returns only that. writeFolder passes it to MxfWriter::writeBytes along with m.fileSize, which presumably pads the remainder. On a real file, the KLV after the header is one essence element whose length covers the rest of the file, so a header parser reads that key and stops. On the fixture, whatever the parser finds after the header is whatever writeBytes fills in, probably zeros. That is unrealistic, and the parser's behaviour there is uncertain. I want the fixture to reproduce the real layout: after the header, a 16-byte essence key and a BER length whose value is exactly the remaining byte count.

I'll give mxfBytes a fileSize parameter that defaults to 0 in the header, so existing callers keep getting just the header. writeFolder passes m.fileSize. The key and length take 16 + 9 bytes, the length BER-encoded in 9 bytes. I append them only when fileSize exceeds the header size plus those 25 bytes. Otherwise the file is too small to hold a valid element and stays a bare header. For a test, I'd pin down that a fixture file of a given size decodes as header, then an essence KLV whose length lands exactly on end of file. I'd also check that a fileSize of zero yields the unchanged header.